When saving a file fails because its folder cannot be created or written, the error says only "Não foi possível criar a pasta …" with no reason at all, or "Não foi possível gravar o arquivo …" followed by the bare system text. The person reading it cannot tell which account the program runs as or which folder refuses it. That matters most with a missing subfolder, where the folder that actually refuses is an existing parent. On a permission refusal, the message should name the process's user and the folder that user must be able to write to. Other errors should keep their current wording.

Today `AtomicFile::Open` raises an `EFileError` in three places. When `MakeFolders(folder)` fails, it raises "Não foi possível criar a pasta %1" with no cause. When `OpenUnnamed` returns -2, or `mkostemp` fails for the temporary name, it raises "Não foi possível gravar o arquivo %1: %2" with `ErrnoText()`. A permission error therefore comes out as a terse system phrase, or as nothing. The fix the user needs is almost always to give some account write access to some folder, and the text names neither.

For the two write failures, the folder being written is `folder`, so I want a helper, `RecusaDaPasta`, that takes errno at once, before any other call can change it. It turns errno into text with `SystemErrorText`. On `EACCES` or `EPERM` it adds that the user must be able to write to the folder, using `ShownName`. The user comes from `geteuid` and `getpwuid_r` with a fixed buffer of 16384 bytes. If there is no entry or the name is empty, it falls back to the numeric uid, so the message never has a blank where the name should be. A nearly identical lookup (`UsuarioDoProcesso`) is being added in the app layer. I keep a local copy here, probably because this lower-level file should not depend on the app code, though that dependency direction still deserves a check.

Creating folders is harder. The path handed to `MakeFolders` may not exist at all, so naming it as the folder that refuses would mislead. The refusal comes from the nearest parent that does exist. `RecusaAoCriar` saves errno and returns an empty string for anything but `EACCES` or `EPERM`, which leaves the old message as it was. Otherwise it chops trailing slashes and climbs with `FolderOf` until `IsFolder` holds or the path is down to "/". `IsFolder` may overwrite errno, so it puts errno back before handing off to `RecusaDaPasta`. Because `FolderOf` goes through `QFileInfo::absolutePath`, a relative path is climbed as an absolute one. I still need to confirm that `MakeFolders` returns with errno left by the failing `mkdir` and not some later call. The same goes for `OpenUnnamed` on its -2 path, or the reason shown would be wrong.

The messages keep their existing prefixes and only add text after them, so callers that show or log them need no change. Adding `<pwd.h>` is the only other edit in this file.

A test should make a folder without write permission and run an atomic write into it. The error must contain the process's user name and that folder. A second case writes under a missing subfolder of a read-only folder, and the error must name the read-only parent, not the missing child. A failure that is not about permission must not gain the user clause. These tests have to skip when run as root, because root is not refused and no error would appear.